When the particle count is set very low, or when a fixed rate is zero or negative, the emission rate works out to zero. The fluids then never fill, and the benchmark never leaves fluid initialisation. This happens whenever each emitter gets fewer particles than there are seconds of lifetime, including the smallest counts the dialog allows. Every fluid emitter should emit at least one particle per second, so the fluids always fill.

Today emissionRate has two paths. With fixed rates it returns the configured rate if it is positive and 0 otherwise. With a particle count it divides num_particles by total_emitters, scales the result by k to get share_rate, and returns the smaller of capacity_rate and share_rate. If the per-emitter share times k is below one, truncation gives 0. An emitter at rate 0 emits nothing, so the particle total never passes the warm-up threshold. I will clamp both paths to a floor of 1. The fixed path returns the rate when it is above 1 and 1 otherwise. The count path takes the maximum of the existing min and 1u. The early return of 0 for zero emitters or a bad lifetime stays as it is. Negative num_particles now gives 1 instead of 0, and a rate of 0 also gives 1. Counts that already work, such as 30 particles over 15 s for one emitter, still give 2.

The tests need updating. The damaged-settings expectations change from 0 to 1, and a case for an xtreme rate of 0 is worth adding. A new test should check that counts of 1, 10 and 14 with a 15 s lifetime give a rate of 1 for emitter counts from 1 up to 128. It should also check that the warm-up threshold stays below rate × lifetime × emitters. An integration test should step the fluids and confirm they fill past the threshold. Separately, the scene should stop waiting for warm-up after a time limit as a safety net.